Settings read through unixODBC can come back stale: when this code exists in more than one loaded module, each starts its own read count at the same number, so their reads collide in unixODBC's 20-second cache. Every read should see the file as it is now.

readValue works around unixODBC keeping single values for 20 seconds, keyed by the default text. It passes a default unique to each read, built from a function-local static std::atomic counter. That counter is per copy of the code, though. If this file ends up in more than one module sharing the same unixODBC, each copy probably counts from 1. Two copies can then pass the same "\x01missing N" default and one gets the other's cached, possibly outdated, answer. The message-box hook has a similar problem with per-copy file statics, and that is being moved onto the application object.

Instead of finding a shared place to keep a counter, I build the default from QRandomGenerator::global()->generate64(). No shared state is needed, and a 64-bit collision is negligible. The atomic include goes and QRandomGenerator comes in. The "\x01missing " prefix stays, so a missing key is still told apart the same way. A test should change the file between two reads of the same key within 20 seconds, ideally from separate modules, and expect the fresh value.